On small screens such as 800×600, the phasor and sequence views lay out their controls from the form's outer size. The frame's caption and borders then push the last legend row, its swatch and value box, below the visible client area, and the picture runs past the right edge. Every control of both views should stay fully inside the client area and visible. Larger screens should keep their current layout.

Today VistaFasorial passes only FormWidthTwips and FormHeightTwips to CalcularDisposicion, both when it loads (CargarComun) and in Form_Resize. Those are the outer sizes, frame included. The rows are a twenty-first of that height and the picture is 6.4/10 of it, so on a low screen the caption's height is not subtracted and the sixth legend row ends past the client's bottom. The layout function is getting gaining an optional client area. When the standard rows don't fit in it, it shrinks the rows (not below a minimum), then the diagram, and it ends the picture and value boxes at the client's right edge. It leaves the standard layout untouched when that layout fits.

In this file I only have to supply that client area. I also want the load call and the resize call to stay identical. So I am adding a small helper, DisposicionDe, that reads ClientWidthTwips and ClientHeightTwips (the outer size minus the frame margins) and calls CalcularDisposicion with them. Both call sites then use it. Keeping the outer size as the proportioning base, instead of just passing the client size in its place, keeps the look unchanged on big screens. A test should show both views on 800×600 and 1280×1024 and check that the picture, scroll bar, zoom and print buttons and all six swatches and value boxes are uncovered. It should also check that the sixth swatch actually renders red.